Today nothing stops two users from sharing one container's chunks. A zok-file opened for writing can clear a container that another open zok-file is still reading. It can also clear one that a picture decode is working through. The whole-disk check does the same to the shared scratch container, and a picture decode can start on a container a zok-file holds. The reader is then left walking chunks that were freed or replaced. Any such second use should fail with a clear "container in use" programmer error and leave the existing contents intact. Once the zok-file closes, the container should be usable again.

The zok-file attaches to containers in three places. OpenTargetForWriting looks up or creates the container, calls Clear, and stores it in container_. ReadHeader finds the container, rewinds it and reads chunks. CheckWholeDiskFile clears the scratch container and streams the disk file into it. None of them checks whether someone else is already working through the container's chunks, and Close just drops container_ and clears the scratch container. A second open on the same name therefore frees chunks underneath the first user. A picture decode started on a container a zok-file holds has the same problem in the other direction.

TContainer is getting a pin count, plus a shared RefuseContainerInUse fatal error and FindUnpinnedContainer, which the picture decode start now uses. On the zok-file side I add a small RefuseIfPinned helper and call it before any Clear or Rewind, so a refused open leaves the other user's data untouched. Only after that check does the container get pinned. I use a count rather than a flag so pins from independent users don't cancel each other. Close has to undo exactly what was taken. For the scratch path it clears and then unpins when through_scratch_ is set, and it unpins container_ when that is non-null, before resetting it. CheckWholeDiskFile sets through_scratch_ before pinning. I should confirm that nothing between those two steps can fail, or Close would unpin a pin that was never taken.

Tests should cover several cases. Opening a zok-file for writing or reading on a container held by another open zok-file raises the programmer error and leaves the contents unchanged. A second whole-disk check while the scratch container is held is refused. Starting a picture decode on a container a zok-file holds fails. After Close, each of these succeeds again, which shows that Close leaves no pin behind.